The test-options acceptance routine, acceptTestOptions, is divided by comments numbered "1." through "10.". Several of them carry nothing but the number, such as "// 2.", "// 3." and "// 8., 9.". Anyone reading the function has to work out from the code what each step is for. The numbering also suggests an order or an outside reference that nothing in the code explains. Please make every section comment say in words what that part of the function does, so the function can be read and changed safely. The function's behaviour must stay exactly the same.

acceptTestOptions copies a TestOptionsForm into LoggerState and its TestHeader (TDaneOtworu). It does this in a fixed run of steps. It sets the sounding type and refuses an offshore test that has no valid water depth. It copies the feet flag and the top-mounted flag. It makes sure TestDataDir ends in '/'. It copies the date, interval, names and coordinates. It stores ground level and pre-drilling depth in metres, dividing by kFeetPerMetre when f.feet is set. It stores an offshore water depth as a negative value. It copies the position texts, road section, sides, test number and first layer density. It applies the alarm limits through applyAlarmLimits. Finally, for a new test only, it builds the test file name. The comments number these steps, and only three of them say anything else. "8., 9." even covers one call, which is confusing.

The problem is readability only. The numbers carry no meaning in this file, so I'll drop them and describe each block in a short phrase. Where a comment already explains something, as with the offshore sign rule and the file-name step, I keep the text and just remove the number. I could have split the function into small named helpers, one per step. But that would move code around, and the steps share the locals h and water. The water string is reassigned by the offshore block and later saved into WaterTable. Helpers would need extra parameters and would put the ordering at risk. Renaming comments keeps the logic exactly as it is.

I need the new comments to match what the code does. The metres block converts ground level and pre-drilling depth under f.feet. The water value is still handled later by the offshore block, so I'll call that block "Ground level, pre-drilling and water table in metres (feet are converted)". I should check that phrasing against the feet branch before I settle on it. The data-folder comment should only say that the folder ends in a slash, because the code leaves an empty TestDataDir alone. The alarm section is one call that can return a refusal, so "Alarm limits." is enough.

No executable code changes here, so there is nothing new to test. The existing tests of acceptTestOptions should pass unchanged. That includes the refusal on a bad offshore water depth, the negative stored depth, the trailing slash, and the early return when newTest is false. I'll also search the project for any documentation or other code that refers to these step numbers, since the numbers may have been used as cross-references. Any such reference would need updating.